Scripts can only be parsed from a stream, and a bad script can only be reported by throwing. Callers that hold the script as text, or that cannot use exceptions, have no way to read one. They need a way to get the script, or the error message, without catching anything.

Today ParseScript reads the stream line by line with getline. It treats a line as unterminated when the stream hits eof, and throws ScriptError for a bad line or for passes that go backwards. The only outcome for a cut-short last line that cannot be read is a warning. A caller without exceptions cannot use any of this. I'll move the parsing into a function that takes a string_view and an error string and returns nullopt on failure. ParseScript then becomes a thin wrapper: it reads the whole stream, throws on in.bad(), and throws ScriptError with the message when the result is nullopt. That way there is only one parser, not two copies.

Splitting on '\n' myself has to match the old behaviour. A trailing newline must not produce an extra empty line. A final line with no newline counts as unterminated. '\r' is stripped. Line numbers in messages stay the same. Tests should pin down identical messages from both entry points, the warning for a truncated last line, a clean parse of text that ends in a newline, and CRLF input.